The fuzz harness's shared reader exercise costs too much per input and checks too little. It reads up to about a million frames before seeking, and it reads again after each seek. The waveform route bins two seconds into 65536 bins. All of this slows every fuzz run.

Its seek checks only require the position to land somewhere within the file. A seek to a valid frame that lands elsewhere goes unnoticed. It also adds to the claimed length without guarding against overflow, and it never rejects a negative length.

Wanted: every input stays cheap however long it claims to be or turns out to be. Seeks must land exactly where asked. Forward seeks, backward seeks and seeks back to the start must all still be exercised.

Today `exercise` calls `readSome(kMostFrames)` with `kMostFrames` set to 1 << 20. That reads blocks of 4096 frames until the source runs dry or the running total passes that bound. It then checks the position once and loops over the targets length/2, 3, length − 100, length + 7 and −5. After each target it reads 2 × kBlock more frames.

The cost comes from that first pass. It is bounded per input, but it still decodes up to a million frames for every long input, so each input takes long to run. The loop's fixed order also makes its first seek a large jump relative to where the read left off. The check after each seek is `at < 0 || at > length`, so a reader that quietly lands on the wrong frame of a valid target passes.

Worse, `length + 7` overflows when a source claims a length near the int64 maximum. The tests elsewhere build exactly such a source by setting `reportedLength` to `std::numeric_limits<std::int64_t>::max()`.

I want the reads counted in blocks rather than frames: two blocks at the start and one after each seek except those to −5 and to length − 1. I also want a position check after every read, not just the first. The seeks then get a deliberate order:
- halfway through whatever remains, which is forward and probably far enough to go by timestamp;
- the larger of the current position and length − 100;
- just past the end, saturating at length when adding 7 would overflow;
- −5, which is back before the start and may reopen the file, then 3.
Only when the claimed length exceeds eight seconds at the source's sample rate do I add a jump to length − 1 and then back to length/2. That exercises a long backward seek by timestamp without paying for it on short inputs.

The seek helper should abort when the position is outside [0, length]. It should also abort when an in-range target lands anywhere but exactly on the target. A negative length aborts up front. That guard also keeps the halfway arithmetic sane, since `readSome` has already ensured the position does not exceed length.

The waveform fuzz target shares this header and currently asks `computeWithAssetReader` for 2.0 seconds and 65536 bins. I'll add shared constants for a tenth of a second and 1024 bins and use them there. That is the same binning rule at a fraction of the work. The loader's own changes, which stop reading past the duration and size the buffer to it, make the small duration actually cheap.

Tests should pin down a few things. A source claiming vastly more frames than it holds must cost only what it delivers, as the new feature-envelope test does. A reader's seeks to in-range frames must land exactly, which the exact-landing check covers.